When you import the payroll file into Annexe I, the import window locks up until the job is done. OK and "fermer" are greyed out. The progress bar is repainted by pumping events from inside the import itself, and there is no way to stop the import once it has started. A long payroll file leaves the user staring at a window that cannot be interrupted.

Wanted:
- The import runs without blocking the window.
- The progress bar keeps moving.
- An "Annuler" button stops the import part way.
- The user is told that Annexe I was left as it was.
- Callers that need the old synchronous behaviour, such as tests, still get a true/false result.

Today `runImport` validates the company, the exercise, the path and any existing data. It then sets `m_busy`, disables OK and close, shows the progress bar, and calls `importPayroll` directly on the GUI thread. The progress callback sets the bar's maximum and value, calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and always returns true. That means user input is deliberately ignored for the whole run and nothing can ever stop the import. The result, a summary or an error, is handled inline once the call returns, and `closeEvent` refuses to close while `m_busy` is set.

The root problem is that the work happens on the UI thread and is kept alive by re-entrant event pumping. The other import windows (the generic import, annex creation and generation) are moving to `ui::BackgroundTask::start`. That takes the database, a worker lambda receiving its own `db::Database` and a `TaskControl`, a progress slot, and a completion slot. I'll follow the same pattern here rather than invent a cancel flag checked from `processEvents`, because pumping events with user input enabled would invite re-entrancy into `runImport` itself.

So I split the code:
- `startImport` keeps the validation and the existing-data confirmation, then launches the task.
- The `PayrollImport` request is captured by value, with an empty progress callback. Inside the worker I fill that callback in to forward `control.report(done, total)` and to return `!control.cancelled()`, so `importPayroll` can abort.
- The worker must not touch `this`. The employee count comes back through a `shared_ptr<int>`, which the completion lambda reads.
- On completion I clear `m_task`, restore the UI, and branch three ways. If the error is a cancellation (I check both `error().cancelled` and `isCancelled`, since the importer may report it either way), I only set the status label to say Annexe I is unchanged. Any other error goes to `ui::showError`. On success the employee count goes into the status label and "Importation Terminée" is shown as before.

`runImport` stays as the synchronous entry point. It calls `startImport`, then `m_task->finishNow()` if a task is running, and returns `m_succeeded`. The completion handler sets that member, so tests and any scripted callers still get a boolean. `m_succeeded` has to be reset to false before every start, otherwise a stale success would leak through. Validation failures return false before a task exists, and `runImport` returns at once on that false, so they never reach the `if (m_task)` guard before `finishNow`.

The busy-state toggling moves into `setBusy`, which:
- enables or disables OK and close,
- shows or hides the new "Annuler" button,
- resets the progress bar to 0,
- shows or hides the progress bar.

I give the button an object name so tests can find it. `m_busy` goes away, and `startImport` and `closeEvent` test `m_task` instead, so a double click on OK and closing mid-run are both still refused. The cancel handler must check `m_task` before calling `cancel()`, because the task is cleared in the completion callback. The header needs the new members and declarations, and probably the task headers included. `QApplication` may no longer be needed here.

Tests should pin down several things:
- `runImport` returns true and reports the right employee count.
- While running, OK and close are disabled and "Annuler" is visible. Afterwards they revert.
- Cancelling through the progress hook leaves the status text about Annexe I being untouched and shows no error dialog.
- A second start while running returns false.
- A close event during the run is ignored.